The worker that hands a deck to the calculation engine writes its input file with its own temp-file-and-rename routine. The document saver does the same job separately. Two hand-rolled versions of atomic replacement drift apart: in how they handle errors, permissions and cleanup. The deck file for a run should be written by the project's single atomic-replace logic. It should still be private to the user, should not wait on the disk, and should still fail with a filesystem error naming the file.

Today `textAtomarSchreiben` builds a hidden sibling name from the target and an eight-character Uuid prefix. It opens that sibling with O_EXCL and mode 0600, writes the text with `ganzSchreiben` and closes it, keeping the first errno. It then renames the sibling over the target, or unlinks it on failure, and throws `filesystem_error` with that errno. The document saver is being moved onto a shared `Datei::atomarSchreiben` in the kern layer. Its comment describes following links, keeping permissions, and refusing write-protected files or anything that is not a regular file. Keeping a second copy here means fixes to that logic never reach the run deck.

So I include `kern/datei.hpp` and call `Datei::atomarSchreiben(ziel, text, …)` with `.dauerhaft = false` and `.neueRechte = 0600`. The deck only lives for one run, so flushing to disk is wasted time. A new file stays private, as it is today. If the call returns an error, I wrap its `nummer` in a generic-category error_code and keep the same exception type and message. Callers therefore see the same exception type and message. I need to check that the shared routine cleans up its temp file on every failure path, as the old code's unlink did. I also need to check that `Deskriptor`, `ganzSchreiben` and `Uuid` are still needed elsewhere in this file before dropping any includes. A test should pin down that a failed write leaves the old deck intact and no stray hidden file behind, and that the new deck is created with mode 0600.